The Excel export and import code, its tests and the command-line front end do not follow the project's formatting style. Many lines run past the column limit. Initializer lists, loops and switch cases are packed onto single lines. The header each test exercises is buried among other includes instead of coming first. This makes diffs noisy and the long message-text comparisons hard to read. Bring these files into line with the project's formatter. Behaviour, message texts and test expectations must stay exactly the same.

The export test file, like its import sibling, puts "excel/exports.h" at the top of the project includes, below gtest and Qt. Several things run well past the column limit: the case table for GetInstalledOfficeVersion, the kBjxxb and kRate header lists, the Fill calls in SetUp and FakeAnalysis, and nearly every EXPECT_EQ that builds a Message. The one-line for loops with their bodies are just as long. The export source and the CLI prompter have the same issues, for example a switch with each case and its body on one line and a nested ternary that picks the button label.

Nothing here is a functional fault. The code was probably written or edited without running the formatter, so it has drifted from the configured style. Any later real change to these files would pull in a pile of unrelated whitespace churn.

I'll run the project's formatter over each affected file as a whole rather than re-wrap lines by hand, so the result is reproducible and the next run is a no-op. I could wrap the grid-like tables in clang-format off/on, keeping the compact multi-column version-mapping table, but that adds exceptions people must remember. The formatter's output is readable enough: one case per line for the version map, and aligned columns for the header lists. The include ordering that puts the tested header first, followed by a blank line, falls out of the same config. It has a small benefit too: each header then has to compile on its own.

There are a few spots where formatting touches string literals, and these need care. In the import test's CellMessage and the CLI usage text, a long literal gets split into adjacent literals. Adjacent literals concatenate, and inside QStringLiteral the result should be the identical string. I'll still compare the joined text character by character, because the tests assert whole messages. Examples are the overwrite question, "没有可导出的数据！" and the one-key summary, and a dropped or doubled character would break them. The nested ternary in the prompter only moves across lines, so its evaluation order does not change. In the loops where a one-line body becomes an indented line, I'll check that no braces are needed and that the body is still the single statement it was. Moving the exports.h include first could, in principle, expose a missing include in that header. If it does, I'll fix the header rather than reorder back.

What else changes: the import test, the exports implementation (HasRows, WriteSheet, AskSavePath, ShowWriteError, SaveAndReport) and the CLI file all get the same treatment in the same pass, so the whole area is consistent. Other files under the formatter config may still need a look.

There is no new behaviour to test, so I won't write new tests. The existing suite is the guard: the export tests cover sheet names, sheet contents, message order and the chooser requests, and the import tests cover the progress steps and the cell message. Every one should pass without edits to its expected values. Running the formatter again over these files should produce no further changes. A formatting check, if the project runs one, would keep them that way.